When the document being written is an encrypted .qmf, the automatic backup still stores its whole text as plain GBK in "第三章.txt" under the 备份 folder, beside every other manuscript. It should instead be kept ciphered under the document's own key, readable by its owner only, and kept apart from a plain backup of the same title. The folder itself should be its owner's alone. Also, a process killed mid-replace leaves temporary files in the folder that nothing ever clears, and they pile up. These should be tidied the next time that title is written.

Today a BackupRequest carries only the title, the editor's text and the change time, and the backup turns that into systemBytes: GBK with CR LF. fileNameFor takes only a title and always ends in ".txt". ensureBackupFolder is a plain mkpath, so the folder gets whatever permissions the process would give any directory. keepGeneration compares and writes bytes without knowing what kind of document they came from. The cause of the problem is simple: nothing on the way from the text-changed handler to the writer knows that the document is encrypted.

I will carry the key itself, as an optional QByteArray on the request, rather than a separate "encrypted" flag. That way the kind, which I derive from whether a key is present, can never disagree with the bytes. TextChange gets the same optional key, and TextChangeHandler passes it through. Whatever fills TextChange still needs a look so that it sets the key for an open .qmf. A new static fileBytes gives the file's contents from a request: systemBytes, then ciphered with the document codec when a key is present. Encrypted backups get their own extension, ".qmf", through a BackupKind parameter on fileNameFor and backupFilePath. The parameter defaults to PlainText so existing callers keep their meaning. With separate names, a plain and an encrypted document of the same title never replace each other, and a generation is never taken from the other kind's file. keepGeneration takes the kind so the older text it keeps is written with the same permissions as the file it came from.

Permissions: I create the folder with mkdir and owner-only read, write and execute. mkpath cannot set permissions, so I make the program directory first and then the folder. A folder that already exists is returned as is, so an old folder keeps its present permissions. Another thread may create the folder between the check and the mkdir, so a failed mkdir is followed by a second isDir check. Encrypted files are written with owner read and write only. Plain files are written as before.

Leftovers: an atomic replace killed between writing and renaming leaves the target name plus a dot and six letters or digits. On the first write of a title in a session, alongside keeping the generation, I remove files matching that shape for the backup file and for its generations. The pattern has to end in the six-character tail after ".txt" or ".qmf", so no real backup or generation can ever match it. The empty title gives ".txt" or ".qmf", and the pattern must still work for it. I also reword the doc comment: only failed scheduled writes are recorded for takeProblem.

Tests should cover the restart-under-the-same-title case for a .qmf. The last run's backup is "第三章.qmf" and decrypts with the right key to text ending in the typed text. After reopening with a wrong password and typing, the backup differs and the older text is kept as a generation. Separate tests should check that planted temporary names disappear while generations survive, and that the folder and encrypted files have owner-only permissions.